Two benchmark helpers each carry their own copy of the timed stepping loop. One is NanosecondsPerParticleStep, and the other is NanosecondsPerSceneStep. The loop adds up the particle count before every update, times the whole run, resets all particles and returns nanoseconds per particle-step. The two copies differ only in how many steps they run. Any fix or tweak to the measurement has to be made twice, and the two copies could drift apart so their numbers stop being comparable. There should be a single definition of the timed measurement. Each benchmark keeps its own setup, warm-up and step count, and the results do not change.

Today each benchmark builds its scene and warms it up, for 100 updates in one and 120 in the other. It then runs an identical block. The block starts a steady_clock, adds ParticleSystem_ParticleCount(ps) into a long before each ParticleSystem_Update(ps) and stops the clock after the loop. It then calls Particle_ResetAll() and divides the elapsed nanoseconds by the summed particle count. The only difference between the copies is the step count. One uses EnvInt("BENCH_STEPS", 200) and the other uses that value times 5. The duplication is the whole problem.

I'll pull the block into a file-local function in the anonymous namespace that takes the system handle and the step count and returns the per-particle figure. Each benchmark then ends by returning that call with its own step count. The step count stays the caller's job because the two differ. The warm-up stays with the caller too, since its length and its place after the scene setup are specific to each scene. I'm keeping Particle_ResetAll() inside the helper, after the clock stops. That keeps the reset out of the timed region, as it is now, and means callers can't forget to clean up. The helper's comment should say that the systems are gone once it returns. I'm not folding EnvInt into the helper, because the scene benchmark scales the value, and passing a plain int keeps the helper simple.

The edge cases are unchanged. If the step count is zero or negative, or the system is empty, the particle sum is 0 and the division gives inf or NaN, just as it does now. No other files should need changes, since the helper is internal. The best check is that both benchmarks still build, run, and report figures in the same range as before, with BENCH_STEPS still honoured.